The renderer tests set up the main window and wizard UI once for the whole suite. They do not isolate the process-wide state that this window shows, so state can leak in from earlier suites or leak out to later ones. Each suite should start from clean process state and leave it clean afterwards, so results do not depend on test order.

The Renderer fixture builds the window template, creates the main window, attaches the renderer and initialises the wizard UI in SetUpTestSuite. Nothing resets the global singletons it touches, such as the unit model the tests read through unit_model(). Other fixtures have been resetting globals by hand in TearDown, for example install_settings(), interface_pictures() and unit_model().clear(). They are moving to a shared FreshProcessState guard held as a member. That guard probably resets the state on construction and restores it on destruction. The renderer suite should use the same guard so its state is handled the same way.

Unlike those fixtures, the window here lives across the whole suite. A per-test member would reset the state under a window that is still alive and still showing it. So I hold the guard as a static, created first in SetUpTestSuite before the template is built, and reset it in TearDownTestSuite. I use an inline static unique_ptr so its lifetime is explicit and ends when the suite ends, not at static destruction. Existing renderer tests should still pass, and later suites should see fresh state.